When a parse error falls at or past the end of a MIB file that ends with a line break, the reported line is one past the file's last line. For example, "a\r\nb\r\nc\r\n" at position 100 reports line 4. Error positions should always map to a line that exists. The helper's error-only name should become a general position-to-line name, and all callers should be updated.

Today ErrorLine takes `before` as min(text.size(), position − 1), or 0 when position ≤ 1, and counts the line feeds in the first `before` characters. Inside the text this is correct. Once the position reaches past the end, though, `before` becomes the whole length, so a final line feed is counted. End-of-input errors then land on an empty, nonexistent line after the last one. I want to clamp to min(size, position) and count only up to limit − 1. Within range that gives the same result as before. Past the end, it never looks at the text's last character. Special-casing a trailing LF after counting would also work, but I find the bound easier to read.

The edge cases I want tests to pin: negative and zero positions give line 1; "" gives 1; lone CRs do not count, since the text is normally CR LF-joined; "\n\n" at positions 2 and 3 gives 2. Positions 9, 10 and 100 on the three-line sample should all give 3. Renaming to LineOfPosition means updating the fuzzer, import tests and header comment. While here, JoinLinesWithCrLf should iterate with the callback line walker instead of building a SplitLines vector. New join cases for mixed breaks would confirm its output stays unchanged.